The end-to-end tests spend several seconds per file computing checksums when run under the thread checker, and the idle wait is stuck at a fixed 60-second limit. Checksumming needs to be much faster there, and callers should be able to choose how long to wait for idle.

Today file_checksum reads the file in kMiB chunks, zero-pads any short read, and folds each byte into an FNV-style hash over min(kMiB, size - off) bytes. One multiply per byte is what makes it crawl under the thread checker. I'll fold eight bytes per step instead. I'll memcpy each word out of the buffer so alignment never matters, then run a byte loop for the tail when the length is not a multiple of eight. The hash values change, and the word value depends on host byte order. That is fine as long as every compared checksum comes from this same function on one host. Any stored expected digests probably need a look. A test should use a size that is not a multiple of eight, and one that crosses a chunk boundary.

wait_idle passes a hard-coded 60000 to h.vmx. I'll take timeout_ms as a parameter instead. The declaration probably needs a default of 60000 so existing callers keep the same behaviour.